Each window in the rainbow program reaches into a shared window registry to bring up the next one. The wave, ray and start windows are therefore coupled to each other and to that registry. Include paths are also bare and ambiguous across modules. The windows should only announce what the user asked for, and paths should name their module.

Right now Form5::Command3_Click calls Windows::Get().StartForm().BringToUser(). That makes the wave model window include both the registry header and start/form3.h just to raise the start window. form2 and Form3 do the same thing for each other, so the windows form an include cycle through the registry. The cleaner shape is for each form to emit a signal, StartRequested in Form5's case, and let a navigation object own the forms and connect those signals to BringToUser. I prefer that to forward declarations or passing a callback, because signals are the idiom the rest of the Qt code already uses.

Form5 must declare the signal in its header, and form2 and Form3 need matching signals. The registry is probably renamed Navigation and has to do the wiring. The tests should pin that clicking Command3 leaves the start window visible while Form5 stays open with its model unchanged. While moving the files I'll switch every include to a full module path, such as tavrin/wavemodel/model/... and common/widgets/....